When saving a new login or payment password, the request can end with no known result: the connection drops, or the reply never comes. Today the screen has no follow-up for that case. The user does not know whether the password changed, and the screen stays put. That case should get an honest message saying the outcome is unknown, worded for the login or payment password as the case may be. It should then return to the menu 2.0 s later, just as a success does.

Today `requestModifyPwdData` sends through `saving_` with only `holdStep`. The 2.0 s return via `backVC` lives inside the success callback, built from `self->weakSelf`. A refusal goes to `refused`, but an outcome that never arrives has nothing attached. `AccountRequest` is also built bare, so it probably cannot tell the intent when a request ends without a verdict. That has to be checked in its constructor, which now takes the intent.

My plan is to build the `Intent::Then` once, before the send, capturing `weakSelf` so the screen is not kept alive. I pass it both as the `then` of the `IntentUnknown` handed to `send` and to `accepted` in the success callback. A single value keeps the two paths from drifting apart. The unknown case needs its road declared before the request goes out, since the intent may have to act on it without this callback ever running. The message comes from `UnknownOutcome::text`. I pick `Road::LoginPassword` or `Road::PayPassword` from `isLoginPwd`, since one screen serves both.

The other forms (address, user name, e-mail binding, withdrawal) get the same treatment, each with its own road and route back. The withdrawal also keeps its `onStack` fallback. A test should check three things. First, an unknown outcome shows the text matching `isLoginPwd`. Second, it calls `backVC` after 2.0 s, just as acceptance does. Third, a refusal still leaves the user on the screen. It should also cover the case where the screen is gone before the timer fires, so the weak lock simply does nothing.